The test harness that runs the real engine and control loop on the simulated Mac only accepts a fixed scenario: a profile and a constant load. Main-window tests and screenshot tools need more than that. One example is a scenario where another app holds the SMC, so the driver cannot open it. Today the bridge factory would throw in that case instead of reporting "no SMC" the way the driver expects. Tests should be able to add scenario sections and run with the SMC unavailable.

LoopMachine builds its scenario from a fixed JSON string: the profile name plus a single load point, then the closing brace. Nothing lets a caller add anything else to the scenario object. The new main-window tests want to describe situations like the SMC being held by another tool. So I'll let the caller pass a string of extra members, each starting with its own comma. I'll append that after the load member and close the object after it. Passing raw text is cruder than a structured builder, but the scenario is already parsed from text, so it keeps the change small. The default is an empty string, so existing callers build the same scenario as before.

The explicit constructor already has a helperOptions callback parameter. I'll put the sections parameter after it. I'll also add a delegating four-argument overload that takes sections without helperOptions, so the view fixture can write LoopMachine(true, withHelper, profile, sections). The overload's string parameter is probably enough to keep overload resolution unambiguous against the callback form, but that needs a compile check.

With the SMC held, constructing SMCKernelBridge over the simulated transport probably throws when it tries to open. The driver's BridgeFactory contract is to return null when the SMC cannot be opened. So the factory should catch std::exception and return nullptr rather than let the exception escape into driver construction. A test should pin down two things: with a held-SMC section the engine reports smcAvailable as false and the helper is not awaited, and with no sections the behaviour is unchanged.